The clock dial's needles swing past the ends of their 0–270 degree scales. A reading below zero or above full scale (9000 memory units, 1800 engine units) points the needle at a false value further round the dial, and the needle should stop at the nearer end instead. The printed number must still show the true reading. The dial also holds its window's common drawing context for the window's whole life, when such a context should be given back after each drawing. Drawing should take a context only while it draws, and should not depend on the display's format.

Today `AttachWindowDC` makes a `CClientDC` for the window and keeps it in `m_windowDC` until `PostNcDestroy` releases it. `DrawGauge` will not draw without it. `LoadDrawingTools` uses it to make `m_frame` with `CreateCompatibleBitmap` and to select the face and frame contexts. A window's common context is meant to be returned after each use, so holding one for the window's lifetime is wrong. It also ties the frame's pixel format to whatever the display was when the frame was first made. `NeedleAngle` multiplies in 64 bits and truncates, but it never bounds the result. Negative readings give negative angles, and readings over full scale give angles past 270.

For the context, I keep only the fact that the window is attached, in a flag. `DrawGauge` then takes a fresh `CClientDC` per frame, skips composing if `GetSafeHdc` fails, and hands that HDC to `ComposeFrame` and `LoadDrawingTools`. The frame becomes a 32-bit top-down DIB like the needle canvas, so nothing kept depends on the display mode. The header comments change to match. Probably because of the same move away from display-compatible bitmaps, the turning of a needle goes onto its own premultiplied GDI+ bitmap of the face's size, `m_turnCanvas`. `m_needleCanvas` stays only as the source that turned copies are blended from. That needs a forward declaration of `Gdiplus::Bitmap`. I still need to look at how the turning code fills and reads that bitmap.

For the needles, I could clamp the readings in `DrawGauge`. That would also change the numbers, and the numbers must show the true reading. So the clamp belongs in `NeedleAngle`. It bounds the 64-bit degree value to 0..270 before narrowing, which also covers INT32_MIN and INT32_MAX. The check that skips repeated identical readings still compares the raw values. Two different out-of-range readings therefore still compose a new frame, which is right because their numbers differ.

The tests' reference renderer needs the same clamp, and the case expecting -135 degrees at -900 engine units has to go. A new test should draw readings beyond each end, including the int extremes. It should check that each needle's pixels match those drawn at the scale's end, while the memory number's extent differs, to show the true reading is printed.